Thinning and compaction each open the version index for reading in their own bodies, right after asking whether a pass should run at all. The same check and the same error text sit in two places. Opening the index for reading should happen once, at the start of every pass, so the callers stay small and cannot drift apart.

Today `startPass` checks the store state and resolves any requested document paths into `chosen`. It returns `Run` at once when there are no paths. With paths, it returns `Nothing` if none matched. `thin` and `compact` each switch on that result and then call `index.beginReading()` themselves, failing with "cannot read the version index: " plus the database's last error. I want that step inside `startPass` so a `Run` result means the index is already open for reading. To avoid adding a second return of `Run`, I'll loop over an empty vector when `documentPaths` is absent. Then `Nothing` is returned only when paths were given and none matched, and after that comes the read attempt, which returns `Failed` with the same message. The order matters: a no-match case still returns `Nothing` without opening a read. That means the file needs the header that provides `fail`.

With the three-way switch reduced to one "not Run" check, each caller shrinks to a single `if` with an initializer. That check returns either the empty result or nullopt. Both `thin` and `compact` drop their own `beginReading` block. Other callers of `startPass`, if there are any, probably still call `beginReading` and need a look. Tests should pin down four cases: no paths, with reading opened; paths that don't match, giving an empty result and no read; a read failure, reported with the same message; and the dry-run versus writable paths behaving as before.